The install record, along with the code that verifies and uninstalls an installation from it, lives inside the application's own code and namespace, even though it is not really part of the app. Anything else that wants to read, check or take back an installation has to reach into the application. The record, verify and uninstall code should become a separate component with its own folder and namespace. The application keeps using it as a client. Behaviour must not change: records written, read, verified and uninstalled must be exactly as before.

Today `RecordKeeper` sits in namespace `app`. It names `InstallRecord`, `RecordedFile`, `LoadRecord`, `HashFile`, `FormatRecordDate`, `RecordMayListFolder` and `SaveRecord` without qualification, because they share that namespace. Once the record code moves into its own `install` namespace and folder, those names no longer resolve from inside `app`. The keeper's header also has to include `install/install_record.h` instead of the old app path.

`RecordKeeper` itself stays in `app`. It stamps `kProductVersion` into the record, which belongs to the application. It also probably leans on app-side helpers like `Absolute`, `IsFolder` and `Listed`; I still need to check that none of those move with the record code. That makes it the boundary: the app gathering facts and handing them to the install component.

I could add a using-directive or a few using-declarations inside `app` and leave the bodies untouched. I would rather qualify every use with `install::`. That keeps each crossing of the boundary visible at the call site, and it avoids a header-level using that would leak into everyone including the keeper's header. So the members `record_` and `earlier_` and the `record()` accessor become `install::InstallRecord`. In the source, the constructor's load, the hashing in `NoteChangedFile` and `NoteShortcut`, and everything in `Save` are qualified too. The longer names push a couple of lambda lines past the formatter's width, so those just get rewrapped.

The logic stays as it is:
- earlier folders still go first,
- earlier shortcuts not rewritten but still present are kept,
- folders that `RecordMayListFolder` rejects are dropped before saving.

The record, verify and uninstall tests move along with their code and switch to the new include paths and namespace; their expectations stay the same. The build description presumably needs the new component added and the app linked against it, which I still need to look at. Nothing new needs pinning by tests, since this is a move. What matters is that the existing tests for the record, verify and uninstall all pass unchanged in substance. Any coverage of `RecordKeeper::Save` should still show earlier shortcuts and folders carried forward exactly as before.